The story-data tests still depend on std::regex to find the string literals in the Lua scripts: the effect ids passed to a call, the quoted AMBIENCE_ and STORY_ ids, and the "movies/..." names. We want the test suite free of <regex>, with the same checks on what the scripts name. Separately, nothing checks what an exit shows on screen. Every exit should show its label and exactly one mark: an exit arrow beside it, or, for the puzzle's back sign, only the sign, since the sign is already a large arrow.

Today CalledWith builds a regex from the function name plus an escaped open parenthesis, optional whitespace and a quoted run of non-quote characters, then collects the capture with sregex_iterator. The consistency test in ListsFilesResourcesAndTextsFitTogether uses two more regexes over the joined script text. One finds quoted AMBIENCE_ or STORY_ ids made of capitals and underscores and checks each against the definitions. The other finds quoted "movies/" names of lowercase letters and underscores and checks that the matching .avi exists. The only thing any of this needs is "a quoted literal here, and what is inside it", and that is easy to write by hand. Other test files are dropping <regex> at the same time, so this file should not keep it.

I'll add one small primitive, QuotedAt. Given a position, it returns the text of a double-quoted literal that opens exactly there. It returns an empty string if the character there is not a quote, if the position is out of range (including npos), or if no closing quote follows. CalledWith then finds each occurrence of the name followed by "(", skips spaces, tabs, carriage returns and newlines, and asks QuotedAt for the literal. Empty results are dropped, which keeps the old rule that the literal is non-empty. Passing npos from find_first_not_of is fine, because QuotedAt checks the bound first. The whitespace set is narrower than \s, since it leaves out form feed and vertical tab, but Lua call sites won't put those there.

For the two id and movie patterns I'd rather not write two more loops. A single QuotedNames covers both: given a list of prefixes and a set of allowed trailing characters, it takes every literal and accepts it only if it is longer than the prefix, starts with the prefix, and has nothing but allowed characters after it. "Longer than" plays the part of the regex's "+". Requiring the whole literal to match keeps the old behaviour, where the closing quote had to follow the character class directly.

The scan tries every quote as an opening quote, including closing ones. So the gap between two literals, such as ", " in a list, is also read as a literal. That cannot pass the prefix test unless the script has oddly glued quotes, and in that case the regex would have missed it whenever that quote closed an earlier match, since the regex used up the closing quote. Stepping forward one quote at a time, rather than jumping past each match, can at worst also accept such a glued name. The results go into a set, so duplicates make no difference. The function-call search is also plain substring search, like the regex was, so a longer name that ends in the function name still counts, as it did before.

The exits get a fixture test. It goes through a short table of room, page, exit object and whether an arrow is expected: the workshop's cabinet on page 0, the workshop's door on page 1, the courtyard gate, and the gears puzzle's back sign. For each one it shows the layout if it is not active, scrolls to the page, and settles. It then expects LABEL_EXIT_ plus the exit name to be shown, and ARROW_EXIT_ plus the exit name to be shown exactly when an arrow is expected. "Shown" means the node exists, is visible and is not obsolete. This pins down that the back sign carries no second arrow, and also that the three listed ordinary exits show their arrows.

For the regex rewrite, the existing consistency test is the check. It should still report the same ids and movies, so the same effect, definition and movie expectations hold with no change to the Lua data.